When a candidate is selected in the final ranking, the line under the list shows rank, name, score and outcome, but leaves out the reason the candidate precedes others, such as "precede per minore età". Users, including those on screen readers, should read and hear that reason too, after the outcome.

Right now the final line's selection text takes the name, checks for the "Punti:" caption to pick up the score, then finds the "Esito:" caption and keeps only the outcome up to the first double blank. It drops everything after that, so the reason is lost. The final list line is also being reshaped: the name column goes to 30, the "Esito:" caption goes away, and outcome and reason follow the score after two blanks each. So I can't anchor on a caption any more. Outcome and reason hold only single blanks, which means I can split the text after the score on runs of two or more blanks and join every part with " — ". That copes with an outcome longer than its column, where the reason's gap moves along with it.

If the score caption is missing, I return only rank and name. The selection tests need updated expectations. The reason-after-outcome case should now end with "— precede per minore età". The long-reserve case should end with "— precede per titolo di preferenza: Orfani". The empty-selection cases keep giving an empty string. The header comment has to describe the reason as well. The window tests' line helpers and the PDF checks without "Esito:" probably need a look.